The threaded renderer is getting a new schedule: threads take a run of blocks at once, chains render ahead of the chains that read them, and each chain starts its own share of every block. Today the only check that thread count changes nothing renders the plain band piece from start to end. It has no automation and no range. A mistake in lane timing inside a run, or at a range end that falls mid-run, would go unnoticed. I want renders with 1, 2 and 8 threads to stay identical bit for bit, including the tail length, under automation and under ranges.

The present test, ThreadsChangeNothingInTheMixOrTheStems, composes kBand and renders it with stems on, first with one thread and then with 2 and 8. It compares the mix, each stem's channels, the frame count and the peak voices. That was enough while every block started on one thread and the chains only ran within that block. Under the new schedule a chain may be several blocks ahead of its readers. It also evaluates its own instrument events, its lanes and its first gains for each block. Any value computed at the wrong block would show up only where something changes over time, and kBand changes nothing.

So I need a piece whose automation moves inside every run of blocks. It should cover each kind of lane a chain now evaluates itself: a track's gain, a bus's gain, and an effect parameter. I plan a short piece at 150bpm with a hall bus that has a reverb and a gain lane. A pad has a filter with a cutoff lane, its own gain lane and a send to the hall. A bass plays a few short notes so that several chains run side by side. That makes two instruments and one bus, so three stems, against five for kBand.

The other risk is the range. When a range ends inside a run, the transport pauses partway through, and from then on only the tail renders. Whether all chains agree on that point is exactly what changes with the thread count. I'll use range ends that are not round, 2.03 on the automated piece and 1.0007 on the band from 0.5. They are meant to land inside a run rather than on its edge, plus the automated piece unranged. The tail matters here, so the comparison gains tail_frames next to frames and peak_voices.

Rather than copy the comparison loop, I'll pull it into one function that takes the source, a RenderSettings and the expected stem count. ThreadsChangeNothingInTheMixOrTheStems becomes a single call with kBand, empty settings and five stems. The new test walks a small table of cases, each with a name, a source, an optional range and a stem count, under SCOPED_TRACE so a failure names its case. That needs optional and utility included for the range's type. The function should also assert that the one-thread render has frames. A range or source that rendered nothing would make every equality pass without testing anything.

What the test pins down is thread-count independence: mix, stems, length, tail length and voice peak are equal for 1, 2 and 8 threads. It says nothing about what the automated levels should be. That belongs to the automation tests, so this test fails only when the schedule changes the result.